The application configuration admin screen can be reloaded while an earlier load is still waiting on Firestore. Today, the earlier load can still finish afterwards. It then overwrites the enterprise list, clears the loading state too early, or puts its own error in the banner. Only the most recent load should change what the screen shows, so a refresh always ends up showing fresh data.

Right now `load()` sets `m_loading` to true and awaits `getEnterpriseData()`, then possibly `getPartnerLinkedEnterprises()`, then `loadApplications` for each enterprise. After every await it only checks `self`, which catches destruction of the model and nothing else. If `load()` runs twice, both coroutines stay alive. Whichever one resumes last writes `m_enterprises`, sets `m_loading` to false and may call `loadFailed` with a stale error. A slow first load can therefore replace a newer result or end the spinner for a load that is still running.

I want a generation count. Each `load()` takes a number when it starts, and after every await it checks both that `self` is alive and that its number is still the newest one. A plain bool can't tell the loads apart. The other models here are moving to the shared `section::LoadState` in kit/load_state.h. That header probably gives `restart()` returning such a number, along with `current()`, `fail()` and `succeed()`, so I'll use it instead of adding a counter of my own. `m_loading` then becomes `m_load` in the header, and `loading()` reads from it. `loadFailed` records the failure in `m_load` but still sets `m_error`, because the banner reads `m_error` and `setError` writes it. I'll wrap the check in a small lambda and use it at each resume point, including the catch and the applications loop, so a superseded load stops there. `loadApplications` itself still needs a look, because it may write its results before the caller's check runs.

A test should start two loads and resolve the newer one first. The shown enterprises must come from the newer load. Loading must end only when that load ends. A later failure of the older load must not touch the banner or the loading state.